Every caller of PayloadArchive has to build a PayloadHooks struct of function pointers and a void* context, then keep that struct alive, before it can parse a payload. Tests and the Windows side do this the same clumsy way. Callers should instead be able to hand their own logging, progress and system object straight to the archive, with no intermediate struct.

Right now the damage tests build a WalkLog, ask it for a PayloadHooks through log.Hooks() and pass the address of that copy to PayloadArchive. In the Parsed fixture the copy is a member, so it must be declared and initialised before archive, because the archive keeps the pointer. The C-style table with a void* context is the root of this. The new payload::Platform base class with virtual methods takes its place, and Win32Payload, the Recorder and the progress test now derive from it. So PayloadArchive takes a Platform pointer, and WalkLog probably derives from Platform too, making it passable directly. That needs checking in its support header. I could keep Hooks() as an adapter, but that keeps the old indirection alive.

In this file the fix is small. Parsed loses its hooks member and hands &log to the archive. The 2 GiB damage test passes &log directly. log is declared before archive in Parsed, so it still outlives the archive. The tests keep pinning the same things: damaged is 1, damageOffset equals fileAt, and the archive is not usable.